A sub-mesh with no vertex data is skipped without a word, both when a mesh is picked in the editor and when its collision shape is built. A mesh file can leave such a sub-mesh. It should be left out with a data error naming the mesh ("has no vertex data"), the same way unreadable buffers already are.

Today both the picking loop in intersectEntityMesh and CollisionMeshBuilder::addPart quietly continue past a sub-mesh whose vertex data is null. In picking, the skip covers only a sub-mesh's own data, not the mesh's shared data that a useSharedVertices sub-mesh draws on. Every other reason a sub-mesh cannot be read already produces a problem string that is reported against the mesh. A missing buffer is one more such reason. I want one loader helper to decide, from the data pointer, useSharedVertices and the shared-positions problem, what stands in the way. It returns "has no vertex data" for a null pointer, then the shared problem, then an empty string. Both callers then share one rule instead of two slightly different skips. Each caller has to choose its data pointer first, its own or shared, and read its own positions only while the problem is still empty, so a null pointer is never dereferenced.

The tests should pin down the message for a sub-mesh with its own vertex data missing and for one whose shared data is missing, in the physics builder. In editor picking, a sub-mesh built with no vertex data at all should be reported with "has no vertex data" and never picked. The header comment of the picking test also needs to list this case.